The customer label printing in the customer filter form repeats logic found elsewhere. It scans the label grid for marked customers in three places. It copies the birthday-window test, including the wrap-around case for windows that cross the year end. It also repeats the print-destination prompt and the report setup that other customer screens use. The copies can drift apart, so a fix in one place silently misses the others. I want one shared behaviour for each of these across the customer screens, with the labels, counts and previews users get today left unchanged.

Today `QuantidadeMarcada` walks `GridEtiq` and counts rows whose column 0 holds "*" and whose column 1 has a non-blank code. `PImprimeEtiquetasPersonalizadas` walks the same grid again with the same test and also reads column 3 as the quantity. `PImprimeEtiquetasTabuladas` does it a third time with the condition written inverted. I'll fold these into one `Marcados()` that returns (trimmed code, quantity) pairs in grid order, with quantity 0 when column 3 is missing. `QuantidadeMarcada` then becomes the size of that list, and the custom labels pass it straight to `PPreencheEtiquetas`. The tabulated loop keeps its behaviour: a quantity of 0, or one that doesn't parse, still repeats the record zero times.

The birthday window is the riskier duplicate. `PSelecionaEtiquetas` and the tabulated printout both compute `FMesDia` for both bounds and skip the filter unless both are positive. They turn the date into month*100+day and reject invalid dates. When ini > fim they use the wrap-around test, rejecting md only if it is below ini and above fim. The grid side already has `NoAniversarioSelecao`, so I'll add `TGradeSelecaoClientes::FNoAniversario`. It returns true when either bound is not positive and defers to `NoAniversarioSelecao` otherwise. I still need to check that `NoAniversarioSelecao` rejects invalid dates and handles the inclusive bounds and the wrap-around exactly as the inline code does. Otherwise labels would start including customers without a birth date, or the edge days would shift. One source date is the query field `DT_NASCIMENTO` via `AsDate()`. The other is the map value from `LinhaCliente`, converted with `ValoresDb::VariantParaDataHora(...).date()`. Both feed the same helper, so the two paths can't disagree anymore.

The print-destination prompt is the same six lines in this form, in the grid listing and in `TFCadClie::BtImprimirClick`. Each builds a `TTelaImp`, names it, primes `OpcaoImpressao` with "C", runs the dialog and reads the answer back. The report setup is also repeated: prepare the `relatorP` query and the `rlPadrao` table, then call `ConfiguraPrintFast`. Both go into a small shared unit, as `FDestinoListagem` returning the option string and `FIniciaListagem` returning whether setup succeeded. The callers keep their "C" check and their page-width adjustments, so the defaults, previews and page sizes stay the same. I'd rather have free helpers than a base-class method, because `TFCadClie` and the filter form don't obviously share a base where this belongs.

The loop in the tabulated labels uses structured bindings on the `QPair` list. That works where `QPair` is `std::pair`, as in Qt 6, so it's worth confirming against the Qt version the project targets. The header must declare `Marcados()` with the `QList<QPair<QString,int>>` return type, and this file needs the new includes. The `TelaImp` and report-setup includes may become unused here. I'll leave them unless the build or lint complains.

The other screens change in the same pass. The grid listing moves its column-reading into a shared routine and its layout into `FListagemTabulada`. It keeps its own rule that any mark in the totals column counts. That rule differs from the strict "S" used when loading the grid, and it must not be lost.

Tests should pin down `FNoAniversario` for empty or zero bounds (always true), a normal window, a window that wraps across the year end, both inclusive edge days, and an invalid date with bounds set (false). For `Marcados()`, tests should check that unmarked rows and blank codes are skipped, codes are trimmed, order is kept, and a missing quantity cell yields 0. `QuantidadeMarcada` should equal the list's size.